Stacks of boxes that users drop one exactly above another need to come to rest box on box and then stay that way. Today nothing in the tests checks this. Stacks of one or two sizes, two to six boxes, dropped from a millimetre to a metre, with and without rebound, should run without a step being given up. Each box should then rest on the one below it, sinking no more than the allowed penetration, lifting no more than a micrometre, barely shifted or turned, with the stack still at the end. CI should check a few of these, and there should be a way to sweep the full range when needed.

The resting tests already check single boxes, sliding boxes and tall stacks built in place. TallStackTest runs over tolerances and layer shapes such as a pyramid of fifteen and two columns of four. None of them drops an aligned column from a height and then follows each box over time. That is the case users hit: boxes dropped exactly above one another. The corner handling in the collision code also matters here. A vertex that sits where a box's corner meets the top edge below it gets a second, holding contact. A dropped aligned stack is exactly the geometry where that rule has to keep a box from sinking through or sliding off.

I'll build the case from the existing helper test::DropStack. It gives the model and rest_y, which the shown code reads as each box's resting height. On top I set restitution and a main block: maximumTimestep 2e-3, minimumTimestep 1e-9, maximumPenetration 1e-3, and breakTime just past the end so the run doesn't stop early. Then I step until the end time. If main_->Step() fails, I record the time and report that the run didn't finish. That failure counts just like a box falling over.

From the watch time on, I go up the stack keeping the top of whatever is below, starting with the floor at 0. Each box's bottom is Q(3i+1) minus half the height. How far it has sunk is the support's top minus that bottom, and how far it has lifted is the reverse. I also track the largest |x| and |Rz|. At the end I record how far the top box sits below its rest height, the speed, and the step count.

The limits come from the setup. Sinking may not exceed maximumPenetration, since the engine is supposed to refuse any step that goes deeper. Lifting may not exceed 1e-6, so a box isn't hovering. The shift must stay under a quarter of the width and the turn under 0.01 rad. The final speed must be under 1e-9.

Running the full table takes minutes, so I split it into two tests. A parameterised StandsBoxOnBox test runs four chosen stacks for 10 s, watching from 5 s. Together they cover both sizes, two to five boxes, the lowest and highest drops, and both restitutions. It checks each limit separately so a failure names the one that broke. The full table has two sizes, counts 2 to 6, five drops and two restitutions, 100 stacks in all. It runs as DISABLED_StacksForAMinute on a subclass, over a minute each. It prints one row per stack with the measurements, the wall time from steady_clock, and a yes/NO verdict, and it expects Standing(). Disabling it keeps it out of CI but leaves it runnable by filter, and the comment gives the command line.

A few small points. The top box's height index is 3·count−2, which is the y of the last box. A PrintTo for StackCase gives readable parameter names in the output. printf needs an unsigned long long cast for the step count. Using FloatToText on the failure string is fine, because the temporary lives to the end of the full expression. I need to add the chrono, cstdio and ostream includes.